The simulator's server loop can be kept busy by its sockets: a flood of datagrams, a burst of connections, or a listener that stays readable because descriptors have run out. When that happens it can stop responding to SIGTERM or SIGINT and starve its other clients. The wanted behaviour is that a stop request always ends the server promptly and that no single socket can hold up the rest, even under load.

Today `run` takes a `volatile sig_atomic_t` flag and a `wait_mask`. The stop signals stay blocked except during the wait, and the flag is checked once per pass. That ordering prevents missed signals, but it only works if the loop actually returns to the wait. If the sockets keep it occupied, for example a datagram listener that keeps being drained or an accept that fails with EMFILE while a connection waits in the backlog, a pending signal may never be acted on. I am replacing the flag with a descriptor. `main` blocks the signals, makes a signalfd, passes it to `run(int stop_fd, ...)`, and closes it afterward. The loop puts that descriptor first among its pollfds, so it is checked on every pass. This drops the `<signal.h>` and `<csignal>` includes from the header.

The starvation also needs limits on work per socket. Each pass takes at most `kAcceptsPerPass` accepts and `kDatagramsPerPass` datagrams. The receive buffer moves into the member `datagram_`. Accept failures are split into per-connection errors, where the next accept may work, and resource exhaustion. On exhaustion I record `accept_paused_until_`, leave the stream listeners out of the poll set, and retry once a connection closes or after `kAcceptRetryMs`. The datagram listener stays polled during the pause. Connections that are not being read still get POLLRDHUP, so a departed peer is noticed. Tests should check that a signal ends `run` during a datagram flood, and that the server does not busy-loop when descriptors are exhausted.